The accounting-entry numbering for the Sagres files keeps its transaction open on the program's own database connection until files 32 and 33 are written. Meanwhile, a save made in another window goes through that same connection, so it joins the numbering's transaction. If the run fails and the numbering rolls back, that save is lost too. A numbering started while another transaction is active on the connection also refuses to run. The numbering should be isolated, so saves made elsewhere stay saved whatever becomes of the run.

Today `numera` works on `*ctx.conexao`, the program's connection. If that connection is already in a transaction, it throws. Otherwise it opens a `GuardaTransacao` on the connection's `banco()`, locks CADCLI, and stores the guard in `ctx.numeracao`. Files 32 and 33 then read through `arq.seleciona`, and `conclui` or `desfaz` commits or rolls back. The trouble is that the transaction lives on the shared connection, so any other window's save lands in it and shares its fate. Checking `InTransaction` only catches the case where a transaction is already open when the numbering starts. A save that begins after it starts still joins. So I give the numbering its own attachment, a `Conexao` named "NumeracaoSagres". It points at the same `DatabaseName` as the run's connection, which I open first so the name is settled. Its transaction goes in an optional that is declared after the attachment, so the transaction ends before the attachment closes.

The numbers are uncommitted until `conclui`. The readers of files 32 and 33 therefore have to read through the numbering's attachment while the transaction is open, and through `ctx.conexao` otherwise. So I add `leitura` and build each `LeitorSagres` from it instead of calling `arq.seleciona`. `aberta`, `conclui` and `desfaz` must now handle a `NumeracaoAberta` whose transaction is missing, for example when beginning a transaction failed before one was placed. The retry loop re-emplaces the transaction on each try. `ContextoSagres` forward-declares the new struct. A test should pin down two things: a save committed through the program's connection while the numbering is open survives a `desfaz`, and file 32 sees the new numbers before the commit.